The on-screen input panel (SIP) test covers only portrait screens, 480×640 and 240×320. A landscape 640×480 screen should also get a correctly sized panel that reduces the work area, with the form laying itself out again while the panel is up. The test should cover that case.

The test loops over two portrait screens. It opens the form, takes scale as screen.width / 240, and expects the input panel rect to be a strip of height 80 * scale across the full width, sitting at the bottom of the work area. Landscape is not covered. If I add a 640×480 screen, width / 240 gives 2 by integer division. That only matches the intended 2× density by accident, and it would break for other landscape widths. The scale factor really follows the shorter side, so I compute it as std::min(screen.width, screen.height) / 240. That gives 2, 1 and 2 for the three screens, and it needs the algorithm header.

The assertions should then pin down the same things at every size: the panel spans the full screen width, its height is 80 * scale, it sits at the bottom edge of the work area, and the form lays out again on raise and on blur. The production code that sizes the panel probably already picks its scale from the shorter dimension. If it picks from width, it needs the same fix, and I still need to check that.